The contact helpers in this box-pushing code, which build a frame from a position and orientation and give the inverse mass along a contact normal, are private to this one file. Other physics code needs the same math, and keeping local copies invites the copies to drift apart.

Today this file defines two helpers in its anonymous namespace. frame_at builds an axial_t by translating to a position and then qrotating by an orientation. inverse_mass_along returns the body's inverse_mass plus the angular term, which it gets by passing arm cross normal through world_inverse_inertia with mult_normal_matrix_fast, crossing the result with arm, and dotting that with normal. Neither helper is special to pushing or kicking boxes, so other contact code probably wants them too. I'm moving them into a shared physics/contact_math.h, including that header here, and deleting the local copies. The alternative is to leave them file-local and copy them wherever they are needed, but copies risk small differences, such as the order of translate and qrotate, from one caller to the next.

The callers here stay the same, and so does the impulse helper below them. I still need to check that the shared versions keep the same names, signatures and arithmetic, and that no other file already defines a conflicting frame_at. A test should show that box pushes and kicks produce the same impulses as before, with the same result for a contact at zero arm and for a body with zero inverse mass.